The copy benchmark runs each row once and prints a single wall time per row. On a shared or busy machine one run is too noisy to trust. Two settings that are close, such as the number of files in flight, cannot be told apart, and nothing in the output shows whether the machine was loaded when a row ran.

I want a way to ask for several runs of each row through the environment, with one run staying the default. The table should report a typical run alongside the spread between the fastest and slowest run, plus how busy the machine was when the row started. While a long benchmark runs, it should also show which row it is on.

Today the `run` lambda clears `event_times`, calls `measure(prepare, body)` once and pushes a `Row` holding that `Measure` together with the gaps between copy-progress events. The final table prints the wall time, MB/s, CPU seconds and the ratio to `rows[0]`, all taken from that one run. Nothing is printed while the rows run, so a slow benchmark is silent until the end. With a single sample there is no way to tell a real difference from scheduler or disk noise. That matters now because the in-flight limits in the copy worker are being tuned on differences of a fraction of a second.

I'll read a repeat count from `ORV_BENCH_REPEAT`, next to the existing `ORV_BENCH_ONLY`, and document it in the header comment. I parse it with `atoi` and clamp it with `std::max(1, ...)`. An unset, zero, negative or non-numeric value therefore falls back to one run, which keeps the current behaviour by default.

Inside `run` I repeat the measurement and keep each run's `Measure` with its own event gaps. I sort the runs by wall time and take `runs[size/2]` as the median. For an even count that is the upper of the two middle runs, which is fine for a benchmark. The fastest and slowest runs are then the ends of the sorted vector. I report the median rather than the mean or the minimum. The minimum hides what a user would usually see, and a mean is dragged by one outlier. The median's CPU time and gaps go into the row, so the gaps section describes a real run and not a mixture. Because the row keeps the median's `Measure`, `rows[0].m` as the reference, and with it the "wall / ours" ratio, becomes median against median without further changes.

`fill` still runs at most once per row, before the repeats, and only when the previous row did not run, as it does now. Each repeat goes through `measure(prepare, body)`, so `prepare` probably runs before every repeat and resets the destination. That needs a look so that the second run does not skip everything because the first already copied it. If it doesn't, the later runs would measure a different workload.

For load I read the first field of `/proc/loadavg`, the one-minute average, once before the repeats start. If the file can't be read, the stream extraction fails and the value stays 0. Sampling it once at the row's start is enough to flag a row that began on a busy machine. The table gains a "fastest-slowest" column, printed as two `%7.2f` values around a dash so it fills the 15-character header, and a "load" column. A line above the table states the run count and that wall and CPU are the median run's. I also print the row's name and flush before the runs, so progress is visible and the name appears before any output from the row's own commands.

This is a benchmark, not a unit test. I'll check by hand that with no variable set the fastest, slowest and median wall times are all equal, and that with a count of three the median falls between the other two. I'll also check that `ORV_BENCH_ONLY` still filters the rows and that the gaps section still prints for our own rows.